The media list decides what text each text column sorts by in several places. The SortColumn constructor, sortedByComparing and the sort benchmark each keep their own switch over MediaSortKey. These copies can drift apart, so the fast path, the comparing fallback and the benchmark might order rows differently. There should be one definition of each column's sort text, shared by all of them.

At present, the SortColumn constructor builds a textOf lambda that switches on comparator.key. It returns the status text, fileName, displayPath, sequenceNamesText or projectNamesText, and an empty string for size and usageCount. sortedByComparing holds an almost identical lambda, and the benchmark has a third copy named textKey that uses a default case for projects. The plan is a single inline function next to MediaSortComparator in the sort-order header, taking the file and the key. To make that work, the header has to include MediaFile.h and QString. I prefer a free function over a MediaFile method, because the mapping belongs to the sort keys and not to the file model.

Both real call sites keep wrapping the result in text::nfc, so the normalisation stays where it is. The number keys still branch off earlier in each caller and never reach the text path. A test should check that SortColumn and sortedByComparing give the same order for every text key, including names with repeats and decomposed forms.